Saving the launcher configuration only reports failure as one of two bare integer codes, "cannot open" or "cannot write", and it does so by throwing them. A user who hits a failed save learns nothing about why it failed or which file was involved. Tests also have to swap the system layer process-wide just to inject faults. Saves should report the system's actual reason and name the file the caller asked for, without exceptions. Temporary files made during a rewrite should be recognisable as belonging to that file, and none should be left behind on any failure.

Today `LauncherConfig::WriteFile` and `Save` throw an int, either `kConfigCannotOpen` or `kConfigCannotWrite`, depending on whether the failure came before or after the temporary file was made. The errno is thrown away. A refused write, an ELOOP from a link cycle, a missing parent directory and a full disk all collapse into two values. Fault tests reach the system through a global `ScopedSystemApi`, so every test wraps its calls in a scope block. Helpers like `WriteCode` and `SaveCode` exist only to turn the throw back into a number.

I want the config code to take a `SystemApi&` explicitly: in `ReadFile`, `WriteFile`, and the `LauncherConfig` constructor. Writes and `Save` should return a `Status` that carries the errno and the path. Passing the system in keeps faults local to one object and lets the real and injected systems sit side by side. For the path in the status, I'll use the name the caller gave. For a linked config, that is the link rather than the resolved target, because the link is what the user knows. I would rather do this than keep the throw and attach an errno to it, because the callers already treat failure as an ordinary outcome and the retry in `Save` is easier to write against a returned value.

The temporary file changes too. It is currently made with a mkstemp-style call, which the fault layer sees as `kMakeTemp`. The name is opaque, and it cannot be failed by path. Instead I'll create it with an exclusive open beside the target, named after the target with ".part", the pid and a dash. Because it then goes through the ordinary `kOpen` hook, a test can fail just the paths containing ".part" and leave the other opens alone. A stray file is also obviously tied to its config.

There are several edge cases to pin down. A self-looping link must give ELOOP and name the link. A directory gives EISDIR. "no/such/cfg" gives ENOENT. A path running through a regular file gives ENOTDIR. The empty path gives ENOENT. After all of these, the old file must stay intact and the directory must hold only "cfg", "dir" and "in.cfg". A permission refusal injected on open must come back as EACCES naming the path. When the load was only partly read, `Save` must refuse, and the status should report the read's EIO and the user file. I'll expose `loaded_whole()` so the test can see that the load was partial, not merely empty.

The exhaustive test fails each logged call in turn, and it needs to keep its tolerated set. That set is: the close of the permission probe before the create, fchown, the /proc umask read, and anything after the rename. Every other failure must now return exactly the injected errno and the written path. The test should also check that the renamed file is the one opened with O_EXCL, that it carries the expected name prefix, and that an fsync on it comes before the rename. The persistent-failure test must still see exactly two injections, one of them the retry. A first failed mkdir must still be recovered by the retry.

The same system-parameter style is probably wanted for other callers. The file-operations helpers and the kit writer look like they are moving to explicit systems and `Status` as well, so their tests will need to follow. I still need to check every production caller of `Save` and `WriteFile`, which currently catches an int, and switch it to inspecting the returned status.